Restoring a company from a data backup has to rebuild its folder from the backup file, not from a template. It also has to bring back the company's parameters as they were saved: address, tax numbers, bank accounts, the new backup-retention setting and so on. Today creating a company always fills the folder from a template and writes only the symbol, name and settlement period into the program's parameter table, so anything else is lost. The wanted outcome is that a company can be recreated from a copy with its folder contents and full parameter row intact.

Right now ZalozFirme checks the symbol, prepares a temporary folder, fills it with fillCompanyFolder from company.szablon, and inserts a PARAM row with just Firma, NazwaFirmy, MCks and ROKks inside a transaction. Then it renames the work folder into place. The backup restore needs the same careful sequence: symbol check, temporary dir under the program home, transaction, and rename with autoRemove turned off. What differs is how the folder is populated and which parameters go in. Copying the whole sequence into the backup code would duplicate the error handling, so I'll pull the body out into createCompany, which takes a fill callback. ZalozFirme becomes a thin wrapper that passes the template fill.

For the extra parameters I'll read company.otherParameters and keep only keys that are real PARAM columns, compared case-insensitively. A copy may come from an older or newer schema, so unknown keys must be dropped rather than fail the insert. Firma is always excluded, because the symbol comes from the new company and must never be overridden by the copy. The same filter is useful when writing a copy's parameters back over an existing row, so I'll expose it as parameterFields taking the store and the map. After filtering, the fixed fields are inserted into the row. QVariantMap's insert of another map overwrites existing keys, so NazwaFirmy, MCks and ROKks from the new company take priority over the copy's values.

Tests should check three things. A plain ZalozFirme still produces the template folder and a PARAM row with the four fields. A createCompany call with otherParameters containing a valid column, an unknown key and a differently-cased Firma stores the column, ignores the unknown key and keeps the new symbol. The fill callback's output should end up in the final company folder.